Drawing a run-length-coded sprite gets slow when the visible part starts far to the right in its rows. This happens with a narrow piece cut from a wide sheet, or with a sprite that sits well past the left edge of the screen. For every row the draw first adds up that row's codes from column 0, so its cost follows the picture's width rather than the pixels actually drawn. Such draws should cost about what they draw. Every blit must still give exactly the same pixels as before, including when a program refills a picture or frees it and makes a new one at the same address.

Today the 8-bit, 16-bit and 24-bit RLE blits find each row's start as rle + rlelist[r]. They then step through the codes until pos reaches a.left, tracking which kind of code was read last. The pair form alternates skip and run, and the 24-bit form cycles skip, blend and solid. walk_runs does this for the first two, and KZ_Copy24bitRLE has its own copy of the loop. With a large a.left this prologue dominates, and it is repeated for every row of every frame.

I want to skip most of that walk. For each row of a frame I will store the walk's state every 16 columns: the offset of the next code, the position reached, and the kind of the last code. A draw can then jump to the mark at or below left and walk at most a few codes. First I pull the walking state out into a small Seek value, with row_start and a seek_on templated on the cycle length, so the three blits and the indexer share one walk. walk_runs then takes a Seek rather than a raw code pointer. Below twice the stride, walking from column 0 costs about the same as using an index, so those draws pass no index.

The hard part is keeping the index from going stale. I could store the marks in the image record, but that changes a structure the rest of the engine and its callers depend on. So the index lives beside the images, keyed by rle, list, w, h and cycle. Each indexed row keeps a copy of the codes it was built from and the list entry it started at. The first time a row is used in a generation, I compare the codes against that copy, but only up to the offset of the mark being used, since a mark depends only on the codes before it. On a mismatch, or a changed list entry, I rebuild the row. The comparison must read only bytes the row's own walk could read. The frame's later rows plus the four closing bytes give a slack of h - 1 - r + 4, so I use 16-byte memcmp steps only when that slack allows it, and 4-byte steps otherwise.

Generations decide how often I compare. While kz_whenrefresh composes a frame, no caller code runs except the layer hook, so one comparison per row per refresh is enough. KZ_ShowBg bumps the generation after kz_dovecto, because the hook may change any picture. Outside composing, every draw starts a new generation, so every draw compares. I tie the composing flag to a scoped object in kz_whenrefresh so that any early return also clears it.

Memory has to be bounded and old entries dropped. kz_freeimage forgets indexes for its rle, and kz_clean forgets them all. Pictures whose owner frees them without the engine seeing it are covered by a cap of 256 indexed frames. When the cap is reached I drop the last entry, and frames that get used move one step toward the front each time. A fresh allocation at a recycled address is still caught by the code comparison. The mark index left/16 stays in range because left is below right and right is at most the frame width.

The test should compose random scenes with sprites in every form: all three depths, clipped, flipped, faded, turned and scaled. It should compare each scene pixel by pixel against the reference arithmetic. Picture storage is reused from scene to scene, with widths up to a few hundred columns, so that new codes appear at old addresses and the draws start deep into their rows. The shared RLE encoding helpers move into a common test header so the scene test and the existing tests use the same codes.